The rule for whether a name in a folder is already taken lives only in the message-restore code, as a private helper. The backup writer's check before its first write uses a different test built from QFileInfo. Two rules for the same question can drift apart, and the check that keeps existing files from being overwritten deserves one definition with its own tests. Anything that holds the name should count as taken, including dangling links, links to files and pipes, and a link should never be followed.

Today `entryExists` sits in the anonymous namespace of the restore thread's file and calls `lstat`, so it sees a link or a pipe without following it. `writeBackup` does not use it for its own guard. It builds a list of journal, new and aside names and refuses each one for which `QFileInfo::exists` or `isSymLink` is true, which is a second definition of "taken". I want one helper in the shared path code, next to `containedPath`, that both places use. The name check in `writeBackup` becomes a single call made once the attachment copies are known. I also rename `leftOutText` to `fileAndReason`, because it is used for more than left-out files. The other restore tests are extended, so I need to re-check the failure paths around the swap record's twin after the refactor.

Living in the shared path code, the helper needs its own data-driven test. A regular file, a folder, a dangling link, a link to a file and a fifo made with `mkfifo` must all count as taken. A name that holds nothing must not. So must a name below a regular file, where `lstat` fails because a path part is not a folder.

The test's comment says only a name that surely holds nothing is free. That raises the question of other `lstat` failures, such as a denied search permission. Returning false there would treat an unknown name as free. I need to look at how the moved helper treats errno before I rely on that wording. The test file probably also needs the system header for `mkfifo` and the header that now declares the helper.